Number cells in the grids silently turn what the user types into another number. The keyboard filter drops the characters it dislikes, so "1e5" becomes 15 and "12x" becomes 12. Text that can never be a number, such as letters, is quietly thrown away, and the cell goes back to its old value. A minus sign is not even accepted in whole-number cells. Users must be able to trust that what they typed is what gets stored. A cell should keep the text exactly as typed. If that text is not a number, the user should be told by name ("'…' n'est pas une valeur numérique correcte"), and the cell should stay open on what they typed. Separately, a failure to read the dataset inside the grid's signal handlers should be shown to the user, not thrown back through Qt's signals.

Today the number editor in the grid's delegate gets one of two validators. Whole-number columns get a `QRegularExpressionValidator` limited to one to nine digits. Other columns get a local `NumberValidator` that returns Invalid for anything `db::isNumberBeingTyped` rejects. Because Invalid makes QLineEdit drop the keystroke, typed text gets changed on the way in. The 'e' in "1e5" never reaches the editor, so 15 is stored. Letters vanish, and the cell commits whatever digits are left or its old value. `setModelData` checks whole numbers again with a private `isWholeNumber` regex. The product and tax pages each have their own regex validators with their own bounds. The cause is the same everywhere: the filter edits the input instead of judging it.

I want one shared rule in a new NumberInput unit. Its `NumberValidator` takes the parent and a whole-number flag, so the delegate builds it the same way for both kinds of column. It keeps every keystroke and only reports whether the text is acceptable. A static `isNumber(text, whole)` replaces `isWholeNumber` in `setModelData`. The forms call `requireNumber` on save, which is why their regex validators and the extra includes can go. I could tighten the existing regexes instead. That would still drop characters silently, and it would leave three definitions of "a number" in step with nothing.

The refusal itself lives in the delegate's `eventFilter`. The editor is "not a number" when it has a validator and `hasAcceptableInput()` is false. On Enter, Return, Tab or Backtab in that state, I show `Dialogs::error(db::notANumberMessage(text))`, give the focus back to the editor and swallow the key, so nothing is committed and the text stays. The dialog itself takes the focus, and the FocusOut that produces would normally close the editor and commit. So I set `m_refusing` around the dialog and swallow FocusOut while it is set. If the user leaves the cell by clicking elsewhere, the editor closes and `setModelData` refuses to store, so the line keeps its stored value. The message is posted queued on `m_grid`, so it appears after the focus has moved rather than fighting the click. That needs a copy of the text, because the editor is gone by then. Escape is not intercepted and still cancels as before.

The second need is the grid's slots. `applySearch`, `moveDatasetTo`, `datasetChanged` and the `currentChanged` refresh all read the dataset. A read failure there currently propagates out of a signal emission. Wrapping each slot body in `Application::runGuarded` shows the failure at the point where the user's action reached the grid. The stale check on `currentChanged` stays outside the guard, since it cannot fail. The product page's `updateEmptyRowAdd` gets the same treatment.

The edge cases follow from the validator now letting anything through. "-" or "," alone is intermediate, not a number. "NaN" and twenty-digit strings must be refused by name and not parsed into something. A leading sign must be kept, so "-2" is stored as -2. Grouped thousands and a decimal point or comma must still be stored as the number they mean.

The test should pin down that rule. Valid rows (decimal comma, decimal point, "1 250,5", "-2", a VAT picked from its list) store their value with no dialog shown. Refused rows ("abc", "12x", "1e5", "NaN", the twenty digits) show exactly one message naming the typed text. The focused line edit must still hold that text, and the line must keep its old value. A separate test should cover leaving the cell by a click: the line keeps its value and the message still appears once.